The server's database password can only be given with `--password` on the command line, where other users of the machine can read it in the process list. Operators also want a way to supply it from a file, such as a systemd credential, or from the environment.

Some limits of the listener cannot be set from the command line. These are how long a started request line may take to finish, and how soon a silent client is probed. The amount of logging cannot be set either. The help text should describe the current behaviour of `--max-clients` and of `--headless`, including SIGHUP.

Today `CommandLine` turns the parsed options into `ServerOptions`. It copies `parser.value(password)` straight into `options.database.password`, and the built-in password appears as the option's default value in `--help`. The only listener limits it offers are port, listen address, max clients and max line bytes. Nothing sets a log level. The help for `--headless` mentions only the restore at start and the save on SIGINT or SIGTERM. The help for `--max-clients` says extra connections are refused.

The password is the main need. The help text itself will warn that other users can read a command-line password in the process list. So I add two ways to supply it that keep it off the command line: `--password-file`, and an environment variable named by `kPasswordVariable`. The order is fixed and documented in one place, `databasePassword()`. First comes `--password`, then the file, then the environment, then the built-in password. Giving both `--password` and `--password-file` is ambiguous, so it is a `UsageError` rather than a silent preference. I leave the environment quietly overridden by either flag, which is the usual convention. The built-in password moves out of the option's default and into the fallback, and the help text says only "the built-in one". That way `--help` no longer prints it.

Reading the file has its own edge cases. I take only the first line. I strip any trailing `\n` or `\r` in a loop, so CRLF files work. I decode it as UTF-8. A file that cannot be opened is a usage error naming the path and `errorString()`. So is a file whose first line is empty after stripping, because silently connecting with an empty password would only fail later with a worse message.

The listener gains two settings. `--line-timeout` takes seconds in the range 1 to 24·3600. Its default is shown as `lineTimeout.count() / 1000`, which implies the field is a millisecond-based duration. The value I assign from `std::chrono::seconds` converts implicitly only if the field is seconds or finer, so the type in `ServerOptions` still needs a look. `--keepalive` takes seconds from 0 to 24·3600, where 0 means no probes, and goes into `keepAliveIdle`, which is seconds-based. `--log-level` is parsed with `logging::levelNamed`. An unknown name is a `UsageError` that lists the four valid names, so a typo is never silently ignored.

Other files have to change with this. `ServerOptions` needs `lineTimeout`, `keepAliveIdle` and `logLevel`, and the listener must actually apply the timeout and keepalive. The logging module must provide `Level` and `levelNamed`, and `kPasswordVariable` must be defined where this file can see it. The `--headless` text now names SIGHUP, and the `--max-clients` text describes closing the longest-idle connection. Those only make sense if the main program and the listener implement both behaviours. The startup log must never print the password.

Tests should pin down the following:
- The precedence order, including that the environment is used only when neither flag is given.
- The error when both flags are given.
- A password file ending in CRLF yields the bare password.
- Only the first line of a multi-line file is used.
- An empty or missing file gives the usage error.
- Out-of-range values for `--line-timeout`, for example 0, and for `--keepalive` are rejected.
- `--keepalive 0` is accepted.
- `--log-level` rejects unknown names and maps the four known ones.
- `--help` does not contain the built-in password.